Division and power must fail the same way whatever the operand types. The checks for a zero divisor or a negative base raised to a fractional power should hold when a value is not a 64-bit float, such as a 32-bit float variable or a function result. Otherwise the same expression fails or succeeds depending on where its values come from.

The postfix tests for division by zero all use plain literals, so they only exercise the path where both operands are 64-bit floats. When one operand is a 32-bit float variable (XX), or comes from a function such as ACOS, evaluation probably takes a more general path. I need to check whether that path applies the same zero-divisor and power-domain checks or just computes the result. Running the checks once, on a shared value after the general path has promoted its operands, seems cleaner to me than copying the fast path's conditions into each typed branch. Copies could drift apart.

The tests I plan cover both operations. XX at 2.5 divided by 0 fails, and 1 divided by ACOS of 1 fails, since that divisor is probably zero. 1 divided by 2 to the power 0 gives 1, so a computed divisor that is not zero is still accepted. For powers, XX at -2 raised to 0.5 fails, while the same base squared gives 4. A negative literal base raised to XX at 0.5 fails. Raising -2.5 to 0 gives 1, so a negative base stays valid for whole-number exponents, including zero.